Exporting many movies from a cache is slow when the cache holds many HTML pages. For each movie, the export looks for the first cached page of the movie's site that embeds it. To do that it re-reads and re-parses every HTML page of that site, so each page is read once per movie instead of once per export. The page each movie gets must stay the same: the first one in the cache's order, on the same site, matching the movie's address exactly or without its query. Pages that cannot be read should still be skipped quietly.

Today ExportIndex::Build keeps only a list of cached HTML pages, holding each page's url, its site and its file. The export's FindPage walks that list for every movie. It skips pages from other sites, reads each remaining body up to 16 MiB, runs FindEmbeddings on it, resolves every embedded movie against the page's url and canonicalises it. It then compares the result with the movie's canonical address, exactly or with the query dropped. The repeated reading and parsing is the cost, and it grows with movies times pages.

I'll move the reading into Build. Each page is read once there, its embeddings are parsed and resolved, and the results are stored in two maps keyed by the canonical movie address: one by the full address, one by the address without its query. Each map value is a vector kept in the cache's order. The new lookup, PageOf(url, site), tries the exact map first and then the one without the query, and returns the first entry whose site matches.

One ordering difference needs care. The old loop went page by page and accepted either kind of match on each page, so an earlier page matching only without the query won over a later exact match. PageOf prefers any exact match, so that choice can differ; I need to check whether that case matters or should be kept.

Build now needs FileOps so it can read pages that have a local path, while the others are read through cache.ReadBody. Every caller therefore passes session.files(): the export command, the fixture, and the tool. The 16 MiB limit moves along with the reading.

A page that cannot be read contributes nothing, as before. Tests should pin three things: the first page in cache order on the movie's site is the one returned; a match with the query dropped is still found; and pages from other sites are ignored.